The timing fields on the settings panel (ID interval, speech interval, break time, kerchunk time, hang time and time-out) sometimes do not use the text as typed. That happens with text that is not a number, with "2,5", or with a hang time longer than the time-out allows. When it does, the program quietly runs with some other value, and the panel gives no sign of it. The operator should see, next to each of these six fields, the value actually in force whenever the text is not taken as typed. When the text is taken as typed, that spot should stay empty.

Today each timing row on the panel is a right-aligned caption, a field, and a unit caption ("minutes", "seconds", "milisegundos" and so on). The unit captions are built by unit(n, left), which stretches from the given left edge all the way to kPanelRight. That leaves no free space on any row. The model side is gaining per-field knowledge of what is in force: a hang time capped at the time-out (or 300 s when the time-out is off), and leading-number parsing such as "2,5" meaning 2. So the layout needs somewhere to say it, and six new label controls, InForceIDInterval through InForceTimeOut, need positions.

I put each mark on the same row as its field, just after the unit caption. The longest unit text is "milisegundos", so I use a fixed left edge, kMarkLeft = kUnitLeft + 1005, shared by all the marks. That lines them up in one column instead of each following its own unit's width. To keep the units from running under the marks, I give unit() an optional right edge that defaults to kPanelRight. The rows that get a mark pass kMarkLeft - kGap. Every other caller keeps its present width without being touched, which is why a default argument is better than changing every call or adding a second helper.

Break time is the exception. Its row already holds the field at kBreakLeft followed by the break-time unit text running to the panel's right edge, so there is no room after it. The mark goes one row lower, on row 6, starting at kBreakLeft so it sits under the field it belongs to. Row 6 also carries the IP courtesy caption on the left. I still need to check that nothing on that row occupies the span from kBreakLeft rightwards. The kerchunk row's caption and unit carry a trailing false that its mark does not. What that flag governs is unclear to me, so I should look before assuming the mark needs the same treatment.

The marks get a fixed dark red, Colour::fixed(0x800000), so they read as a warning rather than as one more unit label. I considered two alternatives. A tooltip on the field alone would hide the value until hovered. Recolouring the field would say that something is off but not what value is used instead. A visible label with the actual number answers both at once. The definitions give these labels empty text and a shared tooltip from kInForceTooltip, so an empty mark takes no visible space when the text is accepted. The width from kMarkLeft to kPanelRight has to hold "in force: " plus the longest number that can appear there. I expect it fits, but the longest cases, such as a hang time capped at a long time-out period, are worth checking on screen.

Beyond placement, the enum gains six entries before Save and the control table gains matching Label definitions. The kFrames Frame1 entry and the long RowSpeechIdTime caption entry get rewrapped to the formatter's line length; this is layout only, with no change in values.

Tests should pin down the text of each mark rather than its geometry. Unparseable edits should show the retained value, such as "in force: 15", and a valid edit should clear the mark to "". Text with a leading number should show the truncated value both live and after a restart from the ini file. For hang time, a huge value should show the time-out period, or the bound when the time-out is 0. Those cases should also check that the transmitter actually drops after exactly that many seconds. The old hang-time test stops feeding "abc" and "", and "abc" moves over to the new expectations.